There is no record today of what the mail client and an SMTP or POP3 server said to each other. That makes failed sends and fetches hard to diagnose. A per-endpoint protocol log should capture every command and reply, with credentials masked. A message's content should appear only as its line count, so that mail bodies never land in the log.

Right now CSmtp::sendMessage pulls pieces from m_email->StreamOut(), runs each through the DotStuffer and hands it to link.send(), then sends stuffer.end(). Once CurlConnection::send writes everything it sends to the session's log, the whole message body would go into the log line by line. That is exactly what must not happen. So the body pieces go out through sendContent, which sends the same way but skips logging. The terminator still goes through send, so the final "." shows up as a normal logged command.

In place of the body, I log one logContent(true, lines) entry with the count of newlines in the stuffed data. If end begins with CRLF, the body lacked a trailing line end, so I add one line for it. I only count when logging() is on, so sessions without a log pay nothing. On a send failure I still log the count reached so far before calling lost(). The constructor also has to pass MailStatus::SmtpNotice, the code under which an unwritable log file is reported. A test should check that a sent message shows up only as a line count, and that the count is right with and without a trailing newline.